The timekeeping code mixes Spanish and English in its identifiers. Names like BotonEstacion and sesionTarjeta sit next to English names such as StationDetails and ConsoleState, which makes the API inconsistent and harder to read. The structural and helper names should move to English, and behaviour should not change.

Across the timekeeping module, helper types and methods still carry Spanish names: the station button type BotonEstacion, StationDetails::sesionTarjeta and tieneSesionTarjeta, the panel and window control structs, and free functions such as iniciarSesion and soltarTarjeta. The surrounding classes are already English. I'm renaming these to English equivalents: StationButton, cardSession, hasCardSession, selectedStation, startSession, releaseCard and so on. I'm leaving the persisted record fields alone, such as MinutosDisponibles, Detenido and RegistroCronometro, because they mirror the stored data layout and changing them is a separate matter.

This is a pure rename, so every caller has to follow, tests included. In this test file the fixture builds empty stations with addStation(r, StationButton()), and the session test sets minutes through cardSession(2). The existing assertions on Valor and Detenido stay exactly as they are. If they still pass after the rename, that shows the behaviour is preserved. I still need to grep for any remaining old names so the build does not break.